The loopback test configuration lets the engine resolve names through the machine's normal DNS, so tests and benchmarks can wait on or depend on the outside network. Lookups should go somewhere that stays local and gives no answer. Separately, a new benchmark rig needs to read the HTTP listening port from log text it already holds, and today that only works through a running rig.

Today loopback_config writes a config that keeps SIP and RTP on the loopback address but says nothing about DNS. The engine therefore probably uses the system resolver, which ties runs to whatever network the machine has. I'm adding a dns_server entry of 127.0.0.1:9. Nothing answers on that port of this machine, so a lookup fails or times out locally and never leaves the host. The other choice would be to drop name resolution altogether, but the config format doesn't seem to offer that. Whether the engine handles a silent server quickly, and whether anything in the calls still needs a name resolved, still needs a look.

WebRig::port() reads log() and looks for the last "http listening on ip: " line. I'm moving that parsing into a free function, listening_port, that takes the text, and port() will call it. That way the new calls benchmark can use it on log text it reads itself, and it gets declared in the header. Behaviour stays the same: it finds the last occurrence with rfind and returns 0 when the key or the port can't be found. A test should check that it picks the last of several lines and returns 0 for an empty log.